The text window can show the same message twice, or show stale pixels in among its lines, after a repaint. This happens when only part of the window is invalidated, whether or not it is erased, and when a line is printed after the window is erased but before it repaints. After any repaint the window should show each stored message exactly once, in the order printed, with the newest on the bottom line and blank lines above the oldest. Users rely on this window to read program output, so duplicated or shuffled lines give a false picture of what ran.

At present, repaint_from_ring calls BeginPaint and then walks the message ring from head to tail, oldest first. It paints each message the way a fresh print does: the whole client area scrolls up one line and the new text goes on the bottom strip. BeginPaint only erases the invalid region, and only when the erase flag is set. So when a part of the window is invalidated, everything outside that part still holds the old lines. The replay then scrolls those old pixels up along with the replayed ones, and messages appear twice or are mixed up. The same happens when RedrawWindow erases at once and a line is printed before WM_PAINT arrives. The fresh line sits on the erased window and gets scrolled up by the replay, which also paints it again from the ring.

The cause is that the painter is whole-window by nature while the invalidation is partial. I cannot make the replay paint only the invalid part, because every message scrolls the full client area. Invalidating the whole window whenever a part is invalidated would not help with the case of a line printed between the erase and the paint. The direct fix is to wipe the whole client area at the start of repaint_from_ring, before the replay. I use a DC from GetDC rather than the one BeginPaint returns, because the paint DC is probably clipped to the update region and would leave the stale pixels in place. Since the replay rebuilds every line from the ring, wiping everything loses nothing.

text_window_print_line already fills the vacated strip in the background colour. It creates a solid brush from GetBkColor, selects NULL_PEN, and calls Rectangle with + 1 on the right and bottom, because without a pen the fill stops one short. I am moving that into a shared fill_background helper that takes a RECT. The print path passes its bottom strip and the repaint passes the whole client rect. The + 1 handling then lives in one place, with its comment.

The edge cases to cover are these. A part is invalidated and erased. A part is invalidated but not erased, so BeginPaint leaves the pixels alone. The window is erased at once and then printed to before it repaints. The window is hidden, printed to, shown, and printed to again, which is the path that stores messages while hidden. When there are fewer messages than lines, the upper lines must be blank, not leftovers.

In the tests, hashes_shown currently fetches the font metrics inline. I am splitting that into a fixed_font_metrics helper that releases its DC, so a new lines_shown can read every whole line of the window with hashes_shown, bottom first, and know how many lines fit.

The test empties the ring and prints lines of 1, 2, 3 and 4 hashes. After each disturbance it pumps messages and compares lines_shown against max(printed - line, 0) for every line. That pins down that each message appears once, in order, newest at the bottom, with blanks above. The disturbances are an erased partial invalidation inside the window, an unerased one across the top quarter, a RedrawWindow with RDW_ERASENOW followed by a print, and a hide, print, show, print sequence. Each check carries a label so a failure names its case.